Today `restore` and `flash` accept no options at all. Both overwrite the device, yet there is no way to skip a confirmation in scripts or to preview a restore without writing anything. `restore` should accept `--yes`, `--dry-run` and `--clone`, and `flash` should accept `--yes`. Asking to confirm and asking for a dry run at the same time should be rejected with a clear error.

The per-command option table in `commandOptions` gives `restore` and `flash` empty sets, so the parser rejects any option on them. A terminal yes/no prompt is being wired into `Io` as `confirm`, and it is set only when stdin is a tty. That means a script needs `--yes` to get past the question. A cautious user wants `--dry-run` to see what a restore would do. `--clone` probably restores identity fields as well, but what it does belongs to the command code, which I still need to check. I extend the table entries and add three boolean branches in `parseArguments` that set `o.yes`, `o.dryRun` and `o.clone`. The options struct needs those members. `factory` stays empty for now.

`--yes` together with `--dry-run` is contradictory, so I reject it next to the existing `--simulate`/`--port` exclusion, with the message "--yes and --dry-run exclude each other". The table still decides which commands may take each flag, so `--clone` on `flash` should fail the same way other unknown options do.

Tests should pin down that the new flags parse on `restore`, that `--yes` parses on `flash` while `--dry-run` does not, and that the combined flags produce the exact error text.